On the Privacy page, a network name that the checker refuses (for example "abc" or a name with an accented character) shows "Invalid Entry", but the page still goes ahead as if the name had been set. It resets the remote device list, may rewrite the data file, and, for a local-only setting with no local adapter, starts a rescan. A refused name should change nothing. Also, any setting attempt should end with adapter-not-found messages working again, so the quiet period a successful setting causes does not outlast it.

Today setNetwork calls hputilities::changeNetworkName and discards its result. After that it always calls controller.ResetRemoteList(). When the setting is local-only and api::deviceTable().avLocal is false, it also requests a scan and waits kAfterLocalRescanMs. So a name that was refused (its notice already shown) still clears the list and triggers scan activity, and probably causes a data-file write somewhere down that path. changeNetworkName returns an int. I'll keep it in both branches and only do the reset and rescan when it is non-negative. I'm reading a negative value as "refused, message shown". That convention is worth confirming in the function itself. Autoscan is restored in every case, as it is now.

Separately, hpapi::membershipState().suppressAdapterMessage is set while the adapter takes its new key, so a scan that finds no adapter says nothing. Nothing clears it when this call returns. It should be cleared however the call ends, whether refused, cancelled or successful. A small RAII struct declared at the top of setNetwork does this. It is simpler and sturdier than clearing the flag before each return path, and the confirm lambda and the early exits inside changeNetworkName can't skip it. Setting the flag stays where it is now; only its end belongs here.

The UI test should run a scan first and note the row count and userScans. It should remove the data file and set the flag to true, as a setting that worked would leave it. Then, for each invalid name, it checks for one "Invalid Entry" notice. Afterwards the rows and scan count are unchanged, the data file still doesn't exist, and the flag is false.